When a recording track's clip fills up and the take pool has no spare kit to continue the take in, the notes that do not fit are dropped with no trace. Nothing records how many were lost, and nothing records that the pool ran dry. That makes capacity problems invisible during a session and in tests. I want each track's recorder to report how many notes it had to discard this way, and the take pool to report how often a request found it empty. The audio path must still not allocate, and notes that fit must still commit exactly once.

When the recorder's current clip reaches `STakeKit::kNoteCapacity` it needs a fresh kit from the engine's take pool so the take can go on. If `GetTakePool().Take()` returns null, there is nowhere to put the further notes and they are dropped. The committed clip still holds exactly the notes that fit. The existing test for an empty pool only covers the case where the whole take is refused at the start, and there the engine's `GetDroppedTakeCount` goes up. A take that starts normally and later overflows with an empty pool leaves nothing behind to observe.

I will add a lost-note counter on the recorder, read through `GetRecorder().GetLostCount()`. It is a plain integer bumped on the audio side, so it allocates nothing. I will also add a short count on the pool that goes up each time `Take()` finds the pool empty. Counting per recorder rather than only engine-wide tells the UI which track lost material. The pool's short count explains why, and it should show up in the existing empty-pool test, which then expects at least one shortfall. `STakeKit::GetClip` probably loses its last caller with this, so I will drop it. I still need to check that nothing else uses it.

The new test arms recording on track 1, drains the pool, and feeds chords of eight note-ons followed by eight note-offs, one tick apart. It sends `kNoteCapacity / 8 + 10` chords. It expects zero allocations, a lost count of 80 (the ten surplus chords of eight notes each), and exactly `kNoteCapacity` committed notes after stop and a UI visit. That relies on the capacity being a multiple of eight, which I should confirm. It also means a note is counted when it is refused, so a note-off whose note-on was dropped must not be counted a second time.

In the test where the take goes on in fresh clips, both tracks should report zero losses. This pins down that a take which goes on in fresh clips loses nothing, so the counter is not simply incremented on every clip rollover.